The test helper that builds MP3 fixtures with ffmpeg fails when the output path carries an extension ffmpeg cannot read a format from, as with a temporary name. ffmpeg then guesses no format and no tone file is made. The helper should produce a valid MP3 whatever the file is called.

In makeToneMp3, when lame is not used, the helper runs ffmpeg on the intermediate WAV. It sets the sample rate, the channel count and libmp3lame as codec, with either -q:a 4 or -b:a 128k, then gives the output path. ffmpeg picks the output container from the path's extension. Here the file is written under a temporary name first, and ffmpeg cannot tell the format from that name, so the command probably errors and shell returns false. The fix is to state the format with -f mp3 before the output path. I could rename the file to end in .mp3 before encoding instead, but naming the format is simpler and does not depend on any name. The lame branch takes its output format from its own options, so it needs nothing. A comment should say why the format is given. A test should check that a fixture written under a temporary name decodes as MP3 when ffmpeg is the encoder.